When a form cell is reused for a row that has no "Value", duration, switch and segmented-control rows still show the value of the row the cell showed before. It looks as if the person picked that value. These rows should show what a fresh cell shows: 0 seconds, off, no segment.

Today, among date, duration, switch and segmented rows, only the date picker has a default step, initDefaultDatePickerFormCellView, which sets the current date when the row gives no date. Duration pickers, switches and segmented controls have no such step. Their setters leave the cell alone when "Value" is absent or unusable, so a reused cell keeps the old row's value. The date formatter has a related leak. It copies the previous formatter's styles when "Mode" is missing, so a row without "Mode" can inherit another row's styles. I will drop that copy, because the owners pass a row's stored parameters after a host update anyway.

I am following the date picker's pattern rather than putting resets inside each setter, so the configuration code can call init-then-set for every kind of cell. The defaults must fire exactly when the setter takes nothing. For duration, that means a missing, non-finite or negative value. For the segmented control, it means a missing index or one outside the int range, and then the cell gets noSegment. For the switch, it means a missing or false value, and then the cell is set off. Tests should reuse a cell across two rows, the second without "Value", and check it shows 0, off and noSegment.